Several source files, this message-box test among them, no longer match the project's clang-format style. Include order and line wrapping drift from what the formatter produces, so a format check flags them and unrelated reformatting noise leaks into later changes. Bring them back into conformance.

This test file includes "platform/runtime/MsgBox.h" and "platform/runtime/Timer.h" before "platform/runtime/widgets/MessageBoxes.h". Probably the formatter treats the header matching the test's subject as the main include and wants it first, so MessageBoxes.h has to move to the top. The long EXPECT_EQ in ShowTheirTextAsPlainTextWithItsLineBreaks also needs to be wrapped the way the formatter lays out a call whose lambda argument is not last. That layout looks odd, but hand-tuning it would only fail the next format run. Other files have the same drift: one-line case labels, a short constructor initializer, and hand-aligned tables. I reformat all of them in the same pass.

Nothing here changes behaviour. The prompt string, the expected plain-text label, Qt::PlainText and the vbOK answer all stay the same. The existing tests are enough to check this, and running the formatter again should leave the files unchanged.